The window test on result timing and progress bars also checks parts of backup and restore that it is not about. It claims the backup "keeps the pedal's own audio", and after the backup it overwrites the fourth slot so that it can check that restore brings that song back and reloads the list. The test should stick to its subject: the list and space line are current when the result box opens, and each backup or restore has one bar over all its songs. It should still show that restore brings back the deleted song.

Today ResultsComeAfterTheListShowsThemAndARunHasOneBar imports three rows and records the full space line. It also saves the fourth row's label as `fourth`. It then backs up, deletes row 1 with the Delete key, and imports "other.wav" into row 3. After the restore it checks, among other things, the folder's file list, that `list->item(3)->text()` equals `fourth` ("the list is reloaded"), and that `SongOnPedal(1)` equals `second`. The leading comment describes all of this, including the claim about keeping the pedal's own audio.

I want to drop the replacement import, the `fourth` capture and its assertion, and reword the comment. The backup then becomes an export into the chosen folder, and the restore becomes an import that brings back the deleted song. The replacement import happens before the `CProgressTap` is created and before `operations` is cleared. Removing it should therefore not change which operations or bars the tap sees. The restore still covers every song in the backup folder, so "a bar counts over all its songs" still holds.

The expected folder contents stay manifest.json plus song-002 through song-004, because the backup runs before any change on the pedal. The test should still pin down four things: the list matches `Shown(1)` each time a box opens, each run has one bar, the exact files are in the folder, and the deleted song's bytes come back. Whether restoring over a replaced song and reloading the list are checked somewhere else still needs a look, so that this coverage is not simply lost.